The overview's bottom bar has an actions pop-up and an alternate button, but today nothing fills them for the selected bill. There is also no way to skip a bill's next payment, and right-clicking a row in the bill table brings up no menu. Users expect to pick a single bill and see its actions there: pay now, open its website, skip the next payment after confirming. They also expect a context menu on a row that offers edit, delete, export, and archive or restore, where archive or restore acts on the whole selection. Together these make the overview usable without going to the bill page first.

Right now the overview controller declares setupActionButtonMenuForBill and clearActionsMenu, and it keeps pointers to the popup and alternate buttons. It also has archive and restore entry points for the overview. Nothing builds a menu behind those buttons, though. The bill table has no context menu, and nothing can push a bill's due date forward without logging a payment. The delegate already knows how to edit, delete and export the selected bill and how to show a bill with the pay or website action, so the overview only needs to ask it.

I'll give the per-bill menu its own object, BWBillActionsMenu, and keep it out of the controller. The bill page needs the same pop-up, and the shell can connect both the same way through connectActionsToDelegate. The controller holds it and exposes actionsMenu() so the shell can route payNowRequested and websiteRequested. skipRequested comes back to the controller, because skipping writes to the store. For the context menu's edit, delete and export I'll add signals and let the delegate handle them, the same way it handles the main menu. The controller should not call into the delegate directly. I'll also add billChanged so listeners learn when the overview stored a change.

Skipping asks for confirmation first. A QMessageBox's exec() blocks a test until something answers it, so I'll keep the confirmation as a std::function member that defaults to a system dialog, with a setter tests can use to answer in place of the user. After a yes, the controller reloads the bill by its ID, computes the next due date through the payment logger, writes it back, and reloads the overview. If nothing is selected, the answer is no, or there is no valid next date, it returns false and writes nothing. When there's no next date it should log a line. The reload matters: the skipped bill moves down the list, so the load has to reselect that bill, not whatever bill now sits in its old row.

The archive item is shared. The same action archives active bills and restores archived ones, so I'll add setMenuItemsForCase with an ArchiveCase/RestoreCase enum that retitles and retags it for the list being shown. contextMenuForRow returns a unique_ptr to a QMenu, or null when there's no row. Right-clicking a row outside the selection selects that row first. Right-clicking inside the selection keeps the selection, so archive acts on all of it. clearActionsMenu hides both buttons, since an empty pop-up would only take up space in the bottom bar.

Tests should cover these cases. A declined confirmation leaves the due date unchanged and returns false. An accepted one moves the date one repeat step and emits billChanged. With nothing selected, skip does nothing. contextMenuForRow returns null for no row. A right-click outside the selection replaces it, and one inside keeps a multi-row selection. The archive item's title and tag follow the list mode.